When a delivery note is issued, each line taken from a customer order credits the order. It is matched only by order number and product code. If an order has two lines for the same product, one issued line credits both order lines, and the delivered and remaining quantities come out wrong. Each issued line should credit exactly the order line it came from. Editing the quantity of an issued line, or deleting the line, should move that same order line's figures to match.

Today the issue transaction walks `note.lines` after the stock step. For every line with an order number and a product code, it runs two UPDATEs on ddD keyed on 商品编号 and 单据编号. The first adds the line's 数量 to 送货数量, and the second recomputes 剩余数量. That key is not unique. An order holding the same product twice gets both rows bumped by each line's quantity. Nothing records which order line a note line belongs to, so a later edit or delete cannot take the credit back. The fix is to carry the order-line id through the working list into the issued lines. The schema side now has a `ddid` column on cust_sp and shdsp. Crediting then becomes an update by ddD.ID.

I am moving the crediting out of the loop and into a shared helper, so the issue path and the note editor use the same logic. I call `creditNote(note.number)` after the issued lines have been inserted, because it reads each line's `ddid` from shdsp. The fault point "issue:after-orders" therefore moves to just after the crediting, which now follows the shdsp insert. NoteEditor uses the helper's adjust and reverse calls on a quantity edit and on a delete.

There are a few edge cases. Lines with no `ddid` credit nothing. That covers lines without an order and issued lines from old notes, which never stored the id. Upgraded working lists get an id only where the order has exactly one line of that product. Tests should check that issuing credits only the matching row when a product appears twice on one order. They should also check that a failure at "issue:after-orders" still rolls back the stock, the note and the credit.